The SDK timer test that checks only the latest arming fires is flaky on loaded machines. The 50 ms firing can be held up past the superseded 100 ms arming, and the test then fails. The test needs enough margin to stay reliable under load while still proving the same behaviour.

Today the test arms the timer for 100 ms, re-arms it for 50 ms, and expects the single firing to land between 40 ms and 100 ms. It then posts a marker at 150 ms and checks that the run count is still one. The gap between the live arming and the superseded one is only 50 ms. A busy machine can easily delay a run-loop callback by that much, so the firing lands at or past 100 ms and the upper bound fails, even though the timer behaved correctly.

I'd rather widen the gap than loosen the check. So I'll move the superseded arming to 400 ms, which lets a delay of around a hundred milliseconds still fall well short of it. The upper bound on fired_at becomes 400 ms, the marker moves to 450 ms, and I'll update the comment to match. The lower bound of 40 ms stays, because load only makes callbacks late, never early. With that, the test still shows that the latest arming wins and the earlier one never runs. The cancel case below uses its own timings, and I'm leaving it alone.